The File menu commands Show First Difference, Show Next Difference, Show Previous Difference and Show Last Difference do nothing today. Choosing them should move the selection in both grids to the matching difference. When no further difference exists, the user should be told so.

In this file the four handlers mnuFileShowFirstDiff_Click, mnuFileShowNextDiff_Click, mnuFileShowPreviousDiff_Click and mnuFileShowLastDiff_Click have empty bodies, like the find stubs next to them. I am writing the real implementations in a separate source file about difference navigation, together with the GetNextDiff/GetPreviousDiff helpers and the diff bar. That keeps the grouping by concern that the detail pane and selection files already follow. So the empty definitions here have to go, or the members would be defined twice and fail to link. The other stubs, including the find commands, stay as they are.

The new bodies need some care. When first-diff runs during compare, the grids may not be drawing, so it sets the top row again with redraw turned on. Next and previous return early while the hourglass is shown, and they show "No more differences" when the search finds nothing. Next only shows that message if the window is visible. A test should check that both grids land on the same row, and that the message appears when the last difference has been reached.